The parameterized test instantiations in the test suite are not laid out the way the project's formatter would lay them out. A run of the formatter over these files changes them, so formatting checks fail and unrelated edits pick up reflow noise. The test files should be brought to the formatter's output exactly, with no change to any test case, name or expected value.

In the HostileRaiseTest instantiation, the testing::Values call opens on its own line and puts each HostileCase on a separate line indented under it. The formatter prefers to keep the first argument on the same line as testing::Values and align the rest under it, since every case still fits within the column limit. The same kind of drift shows up elsewhere. The MoneyTest list breaks one line where two MoneyCase entries fit together. LightRowOf is written as a one-line function where the formatter wants a block body. The OutOfDayHourTest instantiation hangs its arguments after the open parenthesis instead of breaking before Cases.

I am not going to hand-tune these into some other layout. The goal is only that the formatter leaves the files alone, so I take its output as it is. This is whitespace and line breaks only. The eight HostileCase entries keep their names, order and values, including the GainSum expressions and kMin. The lambda that names each test from info.param.name stays as it is. No new test is needed. What should hold afterwards is that the suites build, the generated test names are the same as before, and running the formatter again produces no further changes.